When a screen shows a server refusal or an "insufficient memory" message after failed work, the "Processando..." animation over the main form must already be gone, or it covers the message. Nothing guarantees this today, and the row-loading code for the translation filter is duplicated in two forms. The handling should be shared and the ordering pinned by tests.

Today both TfrmTraducao::sbtVerificarClick and TfrmFiltroTraducao::carregaLinhas have the same block. They declare a ShowAviScope for aviProcessando inside a try, call GetFiltroDest and pass the result through CheckResultServ into cdsDestino. They then catch EDBClient, EOutOfMemory and std::bad_alloc and call MensErro with the Insufficient_Memory text. The message stays visible only because the scope lives inside the try, so its destructor runs during unwinding, before the handler. Nothing states or tests this. If the scope moved out of the try in one copy, the animation would sit over the error. I will move the block into one free function that takes the connection, the dataset and the message text, and have both forms call it. That keeps the ordering in one place. Calling DeactiveShowAvi by hand in every handler would be easy to forget.

The test throws a std::runtime_error from inside a scope and records ShowAviActive in the catch. It must be false there. That needs <stdexcept>. Then a second scope of a different kind (aviConectando) should report its own kind while it lives. Afterwards nothing is active and ShowAviKind is -1. The HourGlass scope probably deserves a matching test that it gives back the cursor it was given even when an exception leaves the scope.